openFileForReading and openFileStreamForReading give their reason only as a string, and on failure errno is undefined. By then close may have overwritten it, or it holds a stale value from an earlier call. A caller that wants to branch on the error (for example, file missing versus permission denied) cannot trust errno. On failure, both functions should leave errno meaningful: the system error that failed the open, or 0 when the file is refused for its type or size. The header comment should document this.

Today openFileForReading returns -1 through a small `refuse` lambda that only fills `reason`. When open fails, errno is right at that moment, but nothing promises it. For the "not a regular file" and size refusals, we call ::close(fd) first, so errno is whatever close or an earlier fstat/fcntl left behind. That can be a stale nonzero value that looks like a real system error. openFileStreamForReading has the same problem: it reads strerror(errno) after fdopen fails and then calls ::close, which may clobber errno before the caller sees it.

I want `refuse` to take the error code and set errno last, right before returning. On the open failure path I capture errno into a local first, then pass it for both the message and errno. The type and size refusals pass 0, so callers can tell "refused by policy" apart from a system error. In the stream wrapper I save errno straight after fdopen and restore it after close. When openFileForReading itself fails, we return early and the errno it set carries through unchanged. The header comments for both functions need updating. A test should pin down three things: ENOENT for a missing path, errno 0 for a directory or FIFO, and errno 0 for an oversized file.